For each file, the text report should also say which trigger file the game will use for its game type. It should also say when the game plays without one, or when the game refuses to start because resources or slaughter has a variation value with no file. For archive members, it should say whether that file is in the same archive. Without this, users cannot tell why a map will not start.

The plain-text output is documented in the help text. Today it prints, per file, the controls and then one line per game field that no control shows exactly, with an empty line between files. Nothing in it tells the user which trigger file the game picks for the game type, such as triggers\Melee.trg. A map whose variation value has no file looks fine in the report but will not start. I want one final "trigger file:" line per file, placed last so the existing lines keep their order. It covers three outcomes: the file named, playing without one, or refusing to start. For an archive member it adds whether that file is present in the same archive.

I still need to check how the game maps type and variation to a file name. Tests should cover a melee type naming its file, a type with no trigger file, resources and slaughter with an unmapped variation, and an archive member both with and without the file. The --json output probably needs a matching key, which is worth checking.